The search box tests build each table row's connection key with a local helper that has a very generic name. Test helpers are being pulled into shared support headers (the packet log tests, for example, now read whole files through a shared helper). A bare helper name like this is likely to collide with, or be confused with, other names a test source can see. I want this helper to have a distinct, descriptive name that says it makes the key for a row the test adds. The tests must build and check exactly what they check today.

In its anonymous namespace the search box test defines a helper, `Key`, that fills a `ConnectionKey` from source and destination address strings with `inet_pton`, and from the two ports. `SearchBoxTest` setup calls it four times when it adds its rows with `AddRow`. `TypingNarrowsTheListAndEscapeBringsItBack` calls it twice more when it adds rows in the middle of a search. The helper works. The trouble is only its name. `Key` is about as generic as a name gets. As shared test support grows, some header a test includes, or a sibling source compiled alongside it, will probably bring in another `Key`. An anonymous namespace does not stop an unqualified call from becoming ambiguous once a second declaration is visible.

I could qualify the calls, or add a using-declaration to pick the local one. Both make six simple call sites noisier, and they leave a fragile name behind. I could also move the helper into a shared support header, as was done with `ReadWholeText`. Before doing that I would need to check whether any other test wants the same thing, and I have no reason yet to think one does. Renaming it locally to `RowKey` is the smallest fix. The new name also says what the value is for: the key a row is added under. It does not read like a key press or a map key.

Every call site has to change together, in setup and in the test body. A missed one would either fail to compile or, worse, silently pick up some other `Key`. So I will search the whole file for remaining uses rather than trust the places I remember. The addresses, ports and row contents passed in stay exactly the same. The expectations in the search test therefore do not move: `Sources()` narrowing to "Alpha.lan" with the count "1 / 4 行", and then "Alpha.lan" plus "alpha.example" with "2 / 6 行" after the two extra rows arrive.

No new test is needed, because behaviour does not change. The existing `SearchBoxTest` cases are the check. They should build and pass as before, still telling rows apart by their keys and still counting shown rows against all rows. The question of a shared helper for building connection keys is worth another look later if other view tests turn out to repeat the same code.